Running a check from the command line with --check prints only one line of counts at the end: how many pages were checked, how many have their links in place, how many lost them, and so on. It does not say which pages fall into each group. To act on a missing link or a page that did not load, the user has to open the program and search for it there. I want the console run to be able to list the pages (for metrics, the sites) under each outcome after the totals, when the user asks for it with a new option, --list.

Today runCheckCommand builds the summary line itself. It has three branches on request.kind: one for "links" with found, missing, not fetched and no links; one for the other page runs with counted, not fetched and no links; and one for the "metrics" runs with checked sites, updated and no answer. RunTally holds only integers, filled by the check functions, so the names of the pages are gone by the time the summary is printed. A list cannot be added just by changing the printing. The tally has to collect the addresses while the run is going.

I'm extending RunTally rather than building a second collector in the command. It gets a kind (Presence, ExtLinks, Metrics), a keepPages switch, one QStringList per outcome, and two methods: text() for the line of counts and pagesText() for the grouped lists. The count wording then lives in one place, so runCheckCommand prints tally.text() and, when request.listPages is set, tally.pagesText(). That lets me drop the three-way branch here. The window can show the same line too, because runBatch can hand the tally's text to RunPanel::showSummary. Presence runs also gain a count of links found but marked nofollow or on a noindex page. It is read from the last check in the history, so the presence line now has one more field than before.

parseCheckArguments must accept --list as a flag with no value. It has to be tested before the final else, or it falls through to the "Неверный параметр" error. checkUsage gets a line describing the option. tally.keepPages is set from request.listPages before the run starts, so lists are built only when asked for. The counts are kept either way.

Edge cases: with --list and an outcome that has no pages, pagesText() skips that heading, so an all-found run without nofollow pages prints one group. Metrics runs use the words "Без ответа" and "Обновлены" instead of the page wording. A test should check that --list parses in any position next to --check, that the totals line keeps its text for each kind, and that each listed page appears once under the heading that matches its outcome. Nofollow pages appear both as found and under the nofollow heading.